When a host asks the CLAP plugin's GUI extension for resize hints, the plugin always refuses, even for fixed-size editors. Hosts such as Qtractor log a warning because of this. The plugin should always give a real answer that reflects whether the wrapped editor view can be resized.

Right now `guiResizeHints` ignores both the plugin and the hints pointer and returns false every time. Every other GUI callback already forwards to the `ClapEditor` through `editorOf(p)`, and `ClapEditor::canResize` reports true only when there is a view and `view->canResize()` returns `kResultTrue`. Returning false tells the host the call failed. Hosts ask for hints even when the view is fixed size, and Qtractor complains when it gets no answer. So the fix is to answer successfully whenever a view exists.

I'll add a `resizeHints` method to `ClapEditor`, declared in its header, and forward to it from the callback. It returns false only when there is no view or the hints pointer is null. Otherwise it fills both the horizontal and vertical flags from `canResize()`. I'm not claiming aspect-ratio preservation, so that flag is false and the ratio is 0:0. I'm not deriving the hints from view constraints because the view may not expose anything more specific than whether it can resize.

The test should start with all hint fields set to true or 1. It should then check that the call succeeds and that a fixed-size editor reports no horizontal or vertical resizing. This proves the horizontal and vertical flags are actually overwritten.